Leaving the title for the first stage and going from the ending back to the title each set up the closing scene transition by hand. Every such change of scene should run through one shared path, so the two cannot drift apart when the transition behavior changes.

RunTitleScene currently fills in Transition by hand. It sets kind to 3 (named kTransitionClose here) and length to kTitleTransitionLength. It grabs the full screen into slot 1 with elDraw::GrabScreen. It sets SceneNumber to kSceneStageA and clears PreviousScene. Finally it sets step to the length and direction to -1. ReturnToTitle in the ending code repeats the same seven steps with its own constant names and a length of 60. Each file keeps its own copy of the transition kind and grab-slot constants, which invites the two to disagree.

I want one helper in a scene_change header that takes the target scene and the length and does the whole sequence in the same order. The grab should stay before SceneNumber changes, and PreviousScene should still be reset. Both call sites collapse to a single call, and the local kTransitionClose, kReturnTransitionKind and kScreenGrabSlot constants go away. The length constants stay, because they differ per caller. A test should check that after the title leaves, SceneNumber, Transition.kind, length, step and direction match what the inline code produced.